When the lens MCU's serial line goes away (for instance, the MCU side hangs up or a write to it fails hard), the sub-CPU link just returns failure on every later packet. Nothing is logged, nothing tries to reopen the line, and callers go on as if moves had landed. The link should notice that the line is lost and say so once in the log. It should then recover by itself when the line returns, so lens control resumes without a restart.

Right now writePacket loops over write() on the descriptor. When a write fails with an errno other than EAGAIN or EINTR, it returns kViscaFail straight away. When writes keep being refused, it gives up on the refusal after the kWriteRefusals-th, the tries spaced 200 us apart. Neither path leaves any trace, so a hard error is treated like a busy line and nothing learns that the descriptor is dead. The read side has the same gap: on a non-blocking terminal, a read of 0 could mean "nothing yet" or "the other side hung up", and the code can't tell them apart.

I want the link to carry a failed flag, and I want the reopening to belong to whoever owns the link. The SubCPU thread does the reopening about once a second, and the link file's part is detection plus a single log line. lineFailed does nothing when the link isn't marked reopens, so links that don't recover stay silent. It flips `failed` with an acq_rel exchange, which means the first reporter logs once per episode and concurrent reporters stay quiet. The errno goes into the log. lineReadOk wraps the read rule: n > 0 is fine; n < 0 is fine only for EAGAIN or EINTR; n == 0 gets a zero-timeout poll. The line counts as gone only when poll reports POLLHUP, POLLERR or POLLNVAL. That keeps a terminal that is merely quiet from being torn down.

Refusals that run past the limit stay a plain failure and do not mark the line lost, because a busy MCU isn't a dead one. The read path and tendSerialLine in the SubCPU file need to use these helpers. Callers that update the AF position should do so only when the move is acknowledged. A test should kill the emulator and check that the moves report failure, that the cached positions stay unchanged and that "lens MCU line lost" appears once. It should then start a new emulator on the same path and check that the next move goes through.